The program has no way to run a prode, the pool where several people each keep their own prediction. Users want to keep a list of named participants, exchange prediction files between machines, and remove someone without losing that person's prediction. Each refusal needs a clear message in Spanish. Removing someone should first ask for confirmation, because the user may regret it.

This header declares the user-facing texts in the Messages namespace and the Notifier interface. Today Notifier can report unreadable files and ask what to do after a failed save, and it falls back to the log when nobody is there to answer. The pool code will refuse a name for several reasons: it is empty, too long, has a character that is not allowed, has no letter or a letter the code page cannot hold, or is already taken. It also refuses when the pool is full or when no participant is chosen. Each refusal needs its own message, and so does each way a prediction file can fail to be written or read. I declare all of these here next to the existing ones. The limits are passed in as numbers rather than written into the text.

Removal needs a yes-or-no question, so I add a virtual confirm to Notifier that takes the text, the title and the yes label. Its fallback must answer no, because with nobody to ask a destructive action must not go ahead. The test notifier overrides confirm, records each question in a list that its clear method empties, and answers with a configurable value. Tests should check that removal stops when the answer is no and that the question names the participant.